Storing a string field's text and settling a pending insert or edit happen on hot paths: every record load or field assignment, and every navigation. Today both are out-of-line calls into the record-editing source file, so splitting the table across files costs a call on each of them. These steps should cost no call, with no change in behaviour.

Right now `assignText`, with its file-local `storedText` helper, and `settle` are defined in the record-editing source file. `assignText` cuts the text at a NUL and then to the field's size, clamping negative sizes to 0. It checks the field's cached last text in `lastTexts` and interns into `pool` only on a miss, then writes the id with `layout.setCell`. `settle` posts when something was `assigned` and cancels otherwise, and does nothing when nothing is pending. The other record_table files, the view and orders for instance, probably reach these across translation units. The header already claims that the small hot steps stay inline so splitting costs nothing, and these two break that claim.

I move both bodies, unchanged, into the Impl struct in the shared header. `storedText` becomes a static member so `assignText` can use it there, and the header needs `<algorithm>` for `std::max`. I update the header comment to name storing a text and settling, and I give `settle` a one-line comment. I drop the out-of-line definitions to avoid duplicate definitions. LTO could also remove the calls, but that depends on the build, so I don't rely on it. Existing tests should keep passing unchanged: truncation at NUL and at size, repeated texts sharing one pool id, and settle choosing post or cancel.